Picture C text can only be written as one file. Users running from the command line want the option to give a header path. The defines and declarations would go into that header, and the arrays into the output file, so the generated data can be compiled separately. The window's own output must keep its current bytes exactly.

Today WriteImageText takes `*state.tsOut` as a single TextStream and hands it to every writer. writePictureHeading, writePaletteText and the array writers therefore all land in one file. Whether the palette block includes the graphics header is decided inline from `state.bAddMode == 0`. With a separate header, that condition is no longer the whole story: the include belongs in whichever stream gets the declarations, and whether it is already present depends on that stream, not just on adding mode. So I'm moving the decision into a state flag, `includeGraphicsHeader`, and setting it where the output is opened.

I'll obtain the output through `textOutput()`, which yields a TextOutput that knows the heading stream and the data stream. The heading, the `_palnb` define and the include go to `out.heading()`. The palette and pixel arrays take the whole TextOutput so that writeHexArray can hand it to writeArrayOpening for the opening and write the body to `out.data`. The sound writer switches the same way. I'm not giving each writer two stream parameters, because TextOutput keeps the single-file case trivial. A test should pin down that output with no header path is unchanged. It should also check that with a header path the defines and include land only in the header, and that adding to an existing file still skips the include.